Drawing the start-up logo goes through the font system. It asks for a "Sans Serif" family at 150 and 42 pixels to write "ZEB" and "GPIB interfaces". That has two costs. The logo looks different on each machine, depending on which family stands in for "Sans Serif", and the big caption may not fit its box. It also makes the program resolve fonts before the first window appears, which slows start-up. The logo should look the same everywhere, need no installed fonts, and be cheap to draw. The small "GPIB interfaces" line may go.

Today `makeLogo` builds an 847 by 275 RGB image and fills it white. It paints the background and the connector pins, then sets two `QFont("Sans Serif")` objects: one bold at 150 px and one at 42 px. With these it draws "ZEB" into a rectangle at (270, 10, 560, 190) and "GPIB interfaces" below it. Those calls make Qt find and load a real font file at start-up. Which file it picks is up to the machine, so the glyph shapes and widths vary.

I will drop fonts from the logo altogether. In an anonymous namespace I add `drawBlockLetter`, which holds a 5 by 7 bitmap for each of Z, E and B. It gathers the set cells into one `QPainterPath` of rectangles and fills that path in white. Any letter that is not Z or E falls through to B, which is fine because only these three are ever drawn. With a cell of 25 px, starting at x 300 and y 50 and stepping 6 × 25 + 15 px, the three letters run to x 755 and y 225. That stays inside the 847 by 275 image. The subtitle cannot be drawn without a font, so I am dropping it rather than keeping one text call. I also remove the `QFont` include and add `QPainterPath`.

I am removing `image.fill(Qt::white)` on the assumption that the gradient background already covers the whole image. I still need to check the unchanged painting code for that, because otherwise uninitialised pixels would show through. The same start-up concern is worth checking in the font and palette handling of the window builder. A test should check the image size and confirm that pixels inside the letter cells are white. It should also compare the result to a reference image, so that it comes out identical no matter which fonts are installed.